CallName in the faulty-system test helper spells out the name of each failing call in a fifteen-case switch. It also ends in a "?" fallback that is probably never reached. Messages naming a failed call should stay exactly as they are: "open", "renameat2", "chmod" and so on. The mapping should be short and read at a glance, without a branch that no test can reach.

Today CallName switches over every FaultySystem::Call value and returns a fixed string for each one, for example "renameat2" for RenameNoReplace. After the switch it returns "?" for anything else. Every enumerator has its own case, so that last return is dead in practice. The switch takes thirty-two lines to state what amounts to a list of names. I plan to replace it with a constexpr array of the same fifteen strings, indexed by static_cast<int>(call), with a comment saying the entries follow the order of the calls' kinds.

This ties correctness to the declaration order of Call. I still need to check the enum against the array: it must start at zero, have no gaps, and list Open, Read, Write, Fsync, Close, Stat, Lstat, Fstat, Rename, RenameNoReplace, Link, Unlink, Mkdir, Flock and Chmod in that order. A value outside the range would read past the array instead of giving "?". That is acceptable only because every caller passes a real enumerator. A test should pin down a few names across the range: Open gives "open", RenameNoReplace gives "renameat2", and Chmod gives "chmod". With those, a reordered enum that moves Open, RenameNoReplace or Chmod fails at once.